The lane-capacity checks in the pooling, depthwise and upsample firmware refuse oversized layers with an assertion whose printed condition reads "(1 << 19)". The wanted outcome is a single spelling of that condition, "(1<<19)", on every such check. Refusal reports then read the same across layers, and tests or log filters can match the message with one exact string.

ASSERT_FS prints its condition as text, and the refusal tests compare that text exactly. In this file the local-memory bound is written "(1 << 19)" in three places. One is the offset_local_end check in nodechip_pooling_forward_parallel. The other two are the local_all_offset checks in nodechip_pooling_forward_parallel_stride_no_limit, one in each of its two paths. The depthwise fix8b and upsample layers have the same check with the same spacing. I want all of them to read "(1<<19)". The bound and the comparisons stay exactly as they are, so which layers are accepted or refused does not change. Only the text in the failure report changes.

I could make the test helper ignore whitespace instead. But the goal is that the message itself is uniform, not that matching tolerates differences. Pulling the bound into a named constant would also change the printed condition, to a name readers would then have to look up. So I only respace the expression in place.

The tests that pin the old text have to move with it. Those are the FloatPooling, DepthwiseFix8b, Upsample and PoolFix8b refusal cases, which should now expect "offset_local_end <= (1<<19)". The fix8b pooling source is probably edited alongside them. I still need to search the project for any remaining "(1 << 19)" in other ASSERT_FS conditions. I also need to check whether any test or script matches the local_all_offset messages from the stride_no_limit paths.